The main window gives no sign of what today's simulator would get wrong with the open scenario. The only way to find out is to run the command-line check on the file. I want those findings listed in the main window and kept current as the file is loaded and edited. Problems should be counted on the status line. Double-clicking an entry should take me to the vessel concerned. Once an edit fixes a problem, its entry should go away.

At present the command-line check builds its view of the installation in a local helper, installationOf, inside the cli runner. That helper covers the vessels folder, the system files, body names and radii, vessel classes and base pads. The GUI has no access to it. I am moving it into a shared checkInstallation that the runner calls, and adding a ScenarioFindings object that Vantrel owns and exposes through findings(). The view adds a Findings list below the tabs and a FindingsCount label on the status bar. Running the check on every keystroke would be costly, so I am marking the findings stale and letting the view's periodic unsaved-changes tick call refreshIfStale once edits pause.

The findings go stale in two places. One is TabSettings, which runs when a file is loaded. The other is every button whose action reaches the saved text: stationTab Command1 to Command3 and shipTab Command4 to Command6. I am wrapping each button's existing onClick so that it still runs first and changed() is called after it. The test loads a file where a vessel's BASE line names no pad. It should pin down that a warning is counted and a note is listed but not counted. It should also check that double-clicking an entry selects the ship's tab and GL-01, that landing on a pad and applying it clears the count, and that an early installation with no Vessels folder hides the list.